The input box does not put the cursor in its text field when it opens, so the user has to click before typing. Also, closing the box does not reliably unload it, because the close is not always flagged as coming from the user. Closing should always unload it.

Right now `GetText` centres the box and calls `exec()` without setting focus, so `txtInput` may not have the keyboard. Giving it focus just before `exec()` lets the user type straight away. It probably also fires `txtInput_GotFocus`, which selects the default text so typing replaces it.

The close handler only calls `Unload()` when `event->spontaneous()` is true. That flag is not a dependable sign of a title-bar close on every platform, so some user closes slip through and leave the form loaded. The program itself only hides this box and never closes it, so any close event is the user's. I can therefore drop the check and always unload. The same reasoning applies to the numeric and alpha keyboards, which get the same treatment, and to `frmMsgBox`, which drops the check but, while a call waits, ends that call as cancelled and ignores the close.

A test should check two things:
- After the box is shown, `txtInput` has focus.
- A `close()` unloads the box, so the next call loads a fresh one, and the call probably returns no text.